When a folder tree is put onto a volume as a single change, the log gets its "*put" lines straight away. If that change is then dropped and the put is redone one change at a time, files and folders are logged twice. The log should record each file and folder exactly once, and only for writes that actually land.

Right now both the file path and the folder path call logLine with the "*put " line before the change runs. Message boxes and notices are handled differently. In the one-change mode (oneChange_), say() pushes onto said_ and noticed_ collects notices, and they are only shown once the change is written. If the one change is dropped, the branch that resets tally returns early and the queues are never flushed, so the retry one change at a time says everything once. Logging never got this treatment, so a dropped attempt leaves lines behind and the retry adds them again.

I'll mirror say(). A log() helper will queue into a new logged_ vector when oneChange_ is set and otherwise call logLine directly. Both "*put" sites will use it. The success path will flush logged_ before the message boxes and notices so the order stays sensible. While I'm here I'll drop the unused kFinderFlags constant. The test should pass --log, count the "*put " occurrences and expect exactly one per expected tree entry.